Whether the fly-off commands (view and print, for 1 to 4 fly-offs) are offered depends on category and series, and that rule is not expressed or tested in one place. It should be: 1 and 2 fly-offs are offered except for F3A in series "1" or "1 1/2". 3 is offered under the same exception, and not for VGM. 4 is offered only for F3A in series "3".

Today the totals code has RegleFlyOff, which gives the counting rule after k fly-offs (or 0 when none applies), and VolsQualification. Neither says whether a fly-off command should be offered at all. I can't reuse RegleFlyOff's zero result for that. A command can be offered for another category that has no rule, and its view then shows the characteristics instead. So availability needs its own predicate, taking categorie, serie and k, compared with Egal like the neighbouring helpers.

The logic: first-series F3A ("1" or "1 1/2") gets nothing. k 1 and 2 are open otherwise. k 3 also excludes VGM. k 4 is F3A series "3" only. Any other k returns false. I'll declare it in the header with a comment stating this rule. The menu code probably needs switching over to it, which still needs a look. The test should loop k from 1 to 4. It should cover both first-series F3A values, F3A series "3" and "2", VGM series "2", and F3C as an unlisted category. It should also check that k = 5 is refused even for F3A series "3".